The grabber filter and the device-control filter can only be built on the simulated grabber, because both take and hold that concrete class. This ties the DirectShow-facing filters to one implementation. A second kind of device cannot be placed under them, for example one that supplies real pictures in the frame tick instead of rendered test scenes. The filters should work with any grabber device that offers the same clock, property set, video standard, status and listener calls.

Right now CDeviceControlFilter holds a const std::shared_ptr<SimulatedGrabber>. It forwards its IKsPropertySet Set, Get and QuerySupported calls to the device's SetProperty, GetProperty and QuerySupported. CGrabberFilter and CGrabberVideoStream depend on SimulatedGrabber in the same way. They use Clock(), Status(), the video standard calls and the frame listener calls. None of them needs Update, NextEventTime or the command log, which are simulation-only. So the dependency is wider than the use.

I am adding an abstract GrabberDevice with just the calls the filters make, and making SimulatedGrabber a final subclass that marks those members override. GrabberStatus moves next to that interface, since Status() returns it. I could template the filters on the device type, but they are COM objects created through a static Create. A virtual interface keeps one compiled filter and lets callers pass any shared_ptr to a derived device. For this header the change is a type swap in Create, the constructor and the member, plus the include and the comment that names the device. The null-device check in Create stays as it is.

The video stream also has to handle a tick that carries a picture. It scales that picture as UYVY, and it falls back to the scene renderer when the tick has none. Existing tests that build the filters from a SimulatedGrabber should still pass, because the shared_ptr converts implicitly. A useful new test gives a fake GrabberDevice to both filters and checks that property calls and status reach it.